When a listed file or directory is deleted, the delete path is resolved through the general path translation, which can match names regardless of case. If the listed entry is already gone, that can end up deleting some other file that was never listed or confirmed. Deletes should act only on the exact name that was listed.

DeleteFileItem and RemoveDirectoryItem both build the source path with items_.SourcePath(item) and then turn it into a host path with files_.ToHost(path). ToHost is a general look-up, and it probably matches names regardless of case. That is fine for finding things, but it is wrong for destroying them. If the entry that was listed has vanished, and a sibling differs from it only in case, the look-up can resolve to that sibling, which nobody listed. I want the host path built from what was actually listed. I take the host of the item's directory with HostDirectory(files_, items_.DirectoryOf(item).directory) and join item.entry.name to it with JoinHost.

I put this in one const helper that returns std::optional, declared beside the two delete functions, and both of them use it. Today a failed resolution already comes out as ENOENT through the `host ?` check, so an absent directory host keeps that outcome. The readable path in messages stays the SourcePath text. A test should list a file, delete it on disk, create a file whose name differs only in case, and then run the delete. The unlisted file must survive, and the step should count the delete as failed. The same test should cover directories.